The replay tool hard-codes how a recorded or synthesized sample stream is paced into the receiver. That covers the 512 ms buffer length, the 2000 ms data-centre round, the 250 blocks per buffer, the rule that a round due at the same instant as a buffer runs after it, and the trailing rounds that decode the last buffer's frames. This logic lives inside the tool's main function, so nothing else can drive a Receiver the same way. Tests, benchmarks and other tools need to reproduce exactly the same pacing. It should become reusable while the replay tool's output and its buffer count stay unchanged.

Today main() reads a start time from the VirtualClock and then loops over the source. For each buffer it advances the clock to start plus processed times 512 ms. Before that, it runs every data-centre round whose time lies strictly before the buffer's time. It then adds 250 blocks and calls audiotimerTimer. A round sets the clock to its own slot, calls datacntrTimer with the accumulated block count, and resets that count. After the loop it keeps running rounds until one reaches the time of the last buffer, but only if any buffers were processed. The scenario path also needs kBufferMs to turn seconds into a buffer count.

That scheduling is subtle. It depends on the strict comparison, on the do-while that guarantees at least one final round, and on the empty-source case. It is the kind of thing that drifts when copied, so I want it in one place. I'm moving it into a ReplayDriver that wraps a Receiver and a VirtualClock. Its feed() takes one buffer, finish() runs the closing rounds, and buffers() reports how many buffers were fed. The constants become public members, so main can still size the scenario from ReplayDriver::kBufferMs. I'm choosing a small stateful driver over a function that consumes a BufferSource. A driver lets a caller push buffers from anywhere, including in-memory synthesized ones, and the read loop in main stays a one-liner.

The driver must capture the clock's start time when it is constructed, as the old code did before the loop. Construction therefore has to happen after the receiver is set up and before any feeding. In the empty case, finish() must not run any round. A buffer exactly on a round boundary must still be processed before that round. The processed count printed by main now comes from buffers(). I also need to add the new header and source file to the build.

Tests should pin down behaviour at the edges. Zero buffers should give zero rounds. One buffer should give exactly one round at 2000 ms with 250 blocks. Four buffers should end at 2048 ms, run the 2000 ms round before the fourth buffer, and finish with a round at 4000 ms. The order of the buffer and the round at a coincident instant, such as 64000 ms, which is both 125×512 and 32×2000, should be pinned as well. Comparing the replay tool's output before and after on a fixed scenario seed should show no difference.